The test meant to prove that an archive type with no extractor is reported as unsupported and tests nothing only runs when ARC happens to lack an extractor. Once ARC can be extracted, the check silently does nothing. The test should always exercise the unsupported-type path, using a format that is only listed and never extracted.

Right now WhatCannotBeTestedIsReportedAndTestsNothing writes an x.arc file starting with the bytes 0x1A 0x08. It then only checks the E_UNSUPPORTEDARCTYPE report and a zero Count if NewExtractor(atArc) returns nullptr. If ARC extraction exists, that guard skips the assertions and the test passes without checking anything. I don't want a case that can go quiet like that. I'll switch to HA, which is listed but never extracted. The fixture becomes x.ha with an "HA" prefix and padding, probably enough for detection to classify it as HA.

I'm making the precondition a hard ASSERT_EQ(NewExtractor(atHA), nullptr) rather than another if. If someone later adds an HA extractor, the test fails loudly and points at the assumption, instead of quietly passing. The assertions still require exactly one E_UNSUPPORTEDARCTYPE report and Count 0. The missing-archive check against none.zip expecting E_FILENOTFOUND stays the same. I still need to confirm that type detection really maps this fixture to atHA.